The simulated kernel has no kmap_atomic or kunmap_atomic. Code that must map a highmem page without sleeping, such as a write completion setting block-map bits in interrupt context, has nothing to call. Add both, with kernel semantics, and have the simulator catch misuse of the slots and sleeping while the page is mapped.

Right now the only mapping is kmap and kunmap. kunmap drops the page's kmapped count and K().kmaps, and kmap probably may sleep, so it is not usable from completion context. I need a per-task slot table indexed by km_type. It goes on sim::Task as kmapAtomic[KM_TYPE_NR]. Each mapping also raises t->preempt, so the existing sleep-in-atomic checks, which already count spin locks, flag a sleep before kunmap_atomic. I considered adding a separate counter, but reusing preempt gives that check for free.

kmap_atomic has to report a bug when the type is out of range or the slot is already occupied. kunmap_atomic has to report one when the slot is empty or holds a page whose data is not the given address. Only highmem pages touch the kmapped count. kunmap_atomic then calls kunmap to undo it, so kunmap's own handling of lowmem pages still needs checking. Tests should cover:
- a double use of one slot
- an unmap with the wrong address
- a sleep while the page is mapped
- a balanced count afterwards